The leak-rate calculator windows (liquid, gas and two-phase) each show a formula picture taken from a table file under data/risk/formulas. Today a file that fails to parse is only found when someone opens its window, and then the program aborts mid-session. Every window that is opened also re-reads and re-parses its file. The files ship with the program, so a bad one should stop the program at startup, with the file, line and reason. Opening a window should not parse its file again.

Right now formulaPicture calls loadReferenceTable on the resource path every time a window is built. It calls qFatal with the loader's error if loading fails, and it takes the first page of the table for the TablePageLayout and TablePicture. The check is correct, but it runs late. Nothing touches the files until a user opens a window, so a broken table lies hidden until then. The same file is also parsed again each time its window opens.

I plan to move the loading into a small helper that keeps each parsed ReferenceTable in a function-local static QHash keyed by file name, and returns a reference to the first page. registerLeakRateWindows then calls that helper for each of the three known file names before it registers the windows, so any parse failure hits qFatal during registration instead of at first use. I also considered keeping the load inside formulaPicture and adding a separate validation pass at startup. That would parse every file twice and could let the two code paths drift apart, so one cache that serves both the startup check and the widget is simpler. The returned reference points into a QHash value. That is only sound if the hash is never changed after the insert, so it must stay insert-only and be filled during registration.

The three file names now sit in a list next to the helper, so the specs and the list have to name the same files. A new formula file has to be added to both. A test should check that registration succeeds with the shipped files, and that building a picture after registration finds the file already in the cache instead of parsing it again.